VEMO says nothing useful when it reads a damaged or unusual TD0, UDI, FDI or DSK/EDSK disk image. It needs clear warnings for bad checksums, truncated files, unsupported features, odd tracks or sectors, and extra cylinders, so users can tell what was lost and why.

The EMsg table reserves slots 65 to 74 for container images, but every slot is an empty "free" string. The comment names only UDI, FDI and EDSK. The readers have no wording for faults they can recover from, so they can only fail or stay silent. I plan to fill slots 65 to 71 with seven format strings and leave 72 to 74 free. I am keeping the existing "(%s) %s:" prefix and extending the comment to TD0 and DSK/EDSK. The messages are "reading on" and "data up to the cut kept", so a reader reports the problem and carries on instead of aborting.

The checksum message uses %0*lXh. Callers must pass a width before each value, and the values must be unsigned long. The byte offset uses %lu. All call sites in the readers still need checking against these argument lists. A test should feed a truncated image and one with a corrupted checksum, then check the index, the text and the recovered data.